After a delete is refused for an RD area that still holds tables, indexes and LOB columns, editing its definition (for example the segment size) and compiling again should still register the change. It should ask whether to output the control statements, then refuse, and write neither the delete nor the create file. The form's loading state and the statement text it shows should follow what was actually loaded, so later edits and compiles behave correctly.

Today LoadDefinition sets m_loading and relies on one scope guard for all cleanup at scope exit. The guard clears m_loading, clears txtSource's modified flag and reshows the source when the source tab is current. Because it runs only when the function returns, m_loading stays true through updateActions and, on the existing-area path, through LoadStoredObjects. The guard also runs on failure returns, so the statements get refreshed from a definition that was only partly loaded. I suspect this is what lets a later edit or compile go wrong after the refused delete.

I'll split the guard. It keeps only the job of resetting m_loading on any exit. A separate step, run right after SetIsChanged(false) on both the new-area and existing-area success paths, dismisses the guard, clears m_loading, marks the source unmodified and reshows it. updateActions and LoadStoredObjects then run with loading finished. The test extends the refused-delete scenario. It sets a create path, types into txtSegSize on tabDefine, and checks IsChanged. On Compile it expects exactly the question followed by the refusal, and checks that neither file exists.